The S3 client can only build a multipart upload from bytes that the caller streams up to it. It cannot build one from an object that already sits in the bucket. We want it to copy a byte range of an existing object into a part on the server side, and to get back the part's ETag for completion. That way large objects can be copied without passing the data through us. A missing source object should fail with the store's own error code.

Today the client has CreateMultipart, the part upload, CompleteMultipart and AbortMultipart. Every part has to come from a Reader. Copying a large object therefore means downloading it and uploading it again. I'll add a client method that sends a PUT with partNumber and uploadId, an x-amz-copy-source header (bucket and key URI-encoded) and an x-amz-copy-source-range header of bytes first-last, inclusive. The store answers with a CopyPartResult body, not an ETag header, so I parse the XML with pugixml and unquote the ETag. An empty ETag should count as a failure that names the part, rather than being handed to CompleteMultipart. I'll reuse run() so that errors map the same way other requests do. I expect a missing source to come back as ErrNoSuchKey, but the test should confirm it.

The test needs a source that spans two parts. I'll take 5 MiB plus a remainder and cut it at exactly 5 << 20. The first part is then the minimum size the store allows, and the last part is short, which exercises inclusive ranges at both ends. I complete the upload, read the object back and compare bytes. Then I copy from a key that does not exist, check for ErrNoSuchKey, and abort that upload so nothing is left behind.